Two GUI tests in the navigation test suite check the colour of a pixel in the painted argument surface. One checks the teal frame after zooming, the other the orange find highlight. Both fail on a screen scaled by two. They read the grabbed image using logical coordinates, but the image holds device pixels, so on a HiDPI display they sample the wrong spot. The tests should pass the same way at any device pixel ratio, so that they stay reliable on high-resolution machines and CI setups.

Today `Painted` grabs `DialArgsPaintBox` and converts the result to RGB32. The tests then call `Image.pixel` directly with coordinates from `ScreenRect`, for example `Box.left()` or `Box.left() - 2` together with `Box.center().y()`. Those coordinates are logical. The grabbed QImage carries the screen's devicePixelRatio and is twice as large at a ratio of two. So pixel (x, y) in the image is only half of logical x, and the check lands somewhere other than the frame or the highlight.

The cleanest fix is a small helper that takes the image and a logical point and multiplies by `devicePixelRatio()` before sampling. Then both comparisons go through it. I want the first device pixel of the logical pixel, meaning floor(X * ratio). When the painter scales, a one-logical-pixel line may be drawn one device pixel wide, and it then covers only the top-left device pixel. Sampling the middle of the logical pixel could miss it.

Another option is to scale the image down to logical size. That would blend colours and break the exact QColor comparisons, so I sample instead. With a ratio of one the helper behaves as before. For fractional ratios such as 1.5, truncation still lands inside the logical pixel's first device pixel. I'll also note in `Painted`'s comment that it returns device pixels. Other uses of `Painted`, such as `TallestBox`, probably deal with box geometry rather than pixels, but they still need a look. The tests should pin the same colours as now: teal at the zoomed frame's left edge, and orange two pixels left of the found box.